Running `morvel --version` should print the manager's own version on stdout and then explain on stderr that this is the manager's version, not the compiler's. It should also report which `zezid` is currently active. When the active toolchain is not installed, it should install it if auto-install is allowed. If auto-install is disabled, it should give a clear error with a hint to run `morvel toolchain install`. If no toolchain is selected, it should say so plainly. Either way the command must still exit successfully.

The test I am writing pins the exact behaviour. Stdout is always the manager line `morvel 1.29.3 (edbc831ce 2026-11-02)` and the exit code is 0 in every case. Stderr always starts with the intro line saying this is the manager's version, not the zarnc compiler's. With `MORVEL_AUTO_INSTALL` set to "0" and nothing installed, stderr continues with an error naming toolchain 'nightly-x86_64-unknown-linux-gnu' as not installed, followed by the help line. No toolchain directory may be created. With auto-install allowed, the first run syncs the channel and then reports the active `zezid` version. A second run only repeats the intro and the version line, with no sync output. After I delete the `zarn-toolchain` override file, it must say no `zezid` is currently active.

I should check how the version path currently resolves the active toolchain. I want it to go through the same resolution and auto-install logic the proxies use, so that `MORVEL_AUTO_INSTALL` is honoured the same way and the install messages match. Asking the compiler for its version should probably reuse the proxy run machinery against the installed `zezid`. A failure to resolve must stay a stderr message and not change the exit code, because scripts rely on `--version` succeeding. "No toolchain selected" needs to be a separate outcome from "selected but missing".